The disabled-state legibility check skips most buttons. It currently looks only at auto-raised tool buttons, so plain push buttons, check boxes and non-auto-raised tool buttons can show disabled text that is too faint, and no test would catch it. Every button on a screen should be held to the same 4.5:1 contrast rule as labels and text fields, measured against the background it is actually drawn on.

Today `unreadableWhenDisabled` walks every child widget outside a `QCalendarWidget`. It checks labels against `WindowText`/`Window` and line and text edits against `Text`/`Base`. The only button it checks is a `QToolButton` whose `autoRaise()` is true, using `ButtonText`/`Window`. Any other button falls through to the `continue` and is never measured. That leaves a large gap, because ordinary buttons are a common place for washed-out disabled text.

I want to match on `QAbstractButton`, so push buttons, tool buttons, radio buttons and check boxes all go through the same branch. I considered listing each subclass in its own branch, but it would repeat the same colour pair. The background depends on whether the button is auto-raised, because a flat button sits on the window and a raised one is painted with `Button`. Only `QToolButton` has an `autoRaise` accessor, so I read it through `property("autoRaise")`, which gives false for classes without that property. This lets me drop the `QToolButton` include.

Check boxes and radio buttons probably paint their text on the window rather than on `Button`. That needs a look if the check starts flagging them. A test should pin down that a disabled non-auto-raised button with poor `ButtonText`/`Button` contrast is now reported. It should also show that an auto-raised one is still judged against `Window`.